The block view can only fill files by depth, or by change status while a comparison is active. Users want to colour files by other properties, such as file type or age, so that large old files or a single kind of file stand out at a glance. The choice should be available from the main window, should be remembered between runs, and should repaint every open document when it changes. When colouring by age, hovering over a file should also show its age in the status bar, so the colour can be read as an actual figure.

Today the main frame has no idea how files are coloured. `ShowEntryInfo` writes `EntryInfoText` to the status bar and nothing more. `OnCmdMsg` tries the active child frame first and then falls back to `CCmdTarget`. `OnViewSizeOnDisk` builds its own list of unique open documents by walking the MDI subwindows, then retitles and redraws each one. The block view decides fills on its own, using change colouring when a comparison is present and depth otherwise. The preferences store holds five values, and none of them covers colouring.

The new preference lives in `CVolraPrefs` as `m_nColourBy`, read through `GetColourBy()`, which keeps the stored integer in range. The block view reads it at paint time. What the main frame still lacks is a place for the commands that pick the colouring, and a way for those commands to know the active document. I don't want to spread these handlers across `CMainFrame`, which already carries a lot. So I'm putting them in a small separate object, `CLensControl`, held by `unique_ptr` and given a reference to the frame.

I construct it after `CreateActions` and before `BuildToolBar`. The ordering is probably what lets it add its own entries next to the frame's actions and have them appear on the toolbar. `CMainFrame.h` needs the matching `m_pLenses` member, and that ordering deserves a check once the control's constructor is written. `OnActiveChildChanged` passes it the active child's document, or null when no child is active, so it can enable or disable its commands properly.

In `OnCmdMsg` I route to the lens control after the child frame and before the base class. That way any view-specific handler still takes priority over frame-level ones. The null check on `m_pLenses` is there because `CreateActions` runs before the control exists, and in principle command routing could reach the frame during that window.

When the colouring changes, every open document has to repaint, not just the active one. The subwindow walk in `OnViewSizeOnDisk` already handles this, including the dedup for one document shown in several subwindows. Rather than copying that loop, I'm moving it into a const `OpenDocuments()` helper that the lens control can call too. The size-on-disk handler then just loops over the result, and its behaviour stays the same.

For the status bar, when `GetColourBy()` is `EColourBy::Age` I append " | " followed by `AgeText(entry, now)`, using `std::time(nullptr)` for the present moment. The block view builds its age scale once, from the time the scale is made, and resets it on update or relayout. The hover text, by contrast, uses the current time, so on a long-lived view the two can drift by however long the picture has been up. That gap is small next to file ages, and recomputing the time on hover is what a reader of the status bar expects. With a null entry, the status bar is still cleared.

The prefs test should check the six stored keys, `Block/ColourBy` among them, and the default for the new value. I'd also test that `OpenDocuments` returns each document once even when it is open in two subwindows. A test of `AgeText` at a fixed reference time would lock down the status text without depending on the clock.